Some 192-byte-packet transport streams (.MTS) are not recovered. These are streams remuxed without a steady clock, so the 4-byte arrival times in front of each packet jump instead of rising in small steps. The present carver only enters and follows such streams by those arrival times, so these files are missed or cut short. They should be recovered as well. Since the timing cannot be trusted, the carver should check the shape of each packet instead. It also needs to give up on runs too short to be real, so that random data does not come out as a false file.

Today the transport-stream carver describes each flavour with a Layout: packet size, where the sync byte sits, whether arrival times come first, and the held limit for claim-only mode. IsPacket checks for the sync byte. For plain streams it also rejects two sync bytes in a row. WalkPackets copies packet by packet. For 192-byte packets it reads the arrival word and stops when a cluster boundary brings an ArrivalStep larger than kLargestArrivalStep. The classifier likewise only reports ftTs192 when the three stamps rise by at most 3200000. A remuxed stream whose clocks jump fails both the entry test and the walk.

The classifier can now recognise these starts as ftTs192Headers: three 192-byte packets with well-formed headers, at least one of which starts a PAT, PMT or PES unit. Those predicates live in the MPEG clock helpers, so I include "scan/mpeg_clock.h" and reuse IsWellFormedTransportHeader. The carver needs a separate entry point, RecoverM2tsWithJumpingClocks, wired in the recogniser table to ".MTS". I could have loosened the existing kM2ts layout. That would weaken the proven path for camcorder files, so I keep it and add a second layout instead.

That layout, kM2tsClocksJump, has the same size, sync position and held limit as kM2ts, plus two new fields. clocksJump turns off the arrival-step check in WalkPackets and makes IsPacket require a well-formed header at syncAt. Header checking reads three bytes past the sync byte: the PID and the adaptation-field control live in bytes 1 to 3. So the per-packet head read grows from syncAt + 2 to syncAt + 4 for every layout. With syncAt of 4 that is 8 bytes, which exactly fills the existing 8-byte head array. For plain TS it only reads two more bytes that were already copied. The default member values keep kM2ts and kTs behaving as before.

Headers alone are a weaker test than rising clocks. Random bytes do produce runs of well-formed headers now and then. So the new layout carries leastPackets. RecoverTransportStream gives up without committing when the walked length falls below leastPackets times the packet size. I set that to 64 packets, 12 KiB, as kLeastPacketsWhenClocksJump. From my estimate, three well-formed packets in a row occur in random sectors about once in 10^9, and a fourth after them about once in 700. Sixty-four leaves a wide margin while still being far below any real recording. The other layouts keep leastPackets at 0, so they always commit as before. Edge cases: the walk still stops on the first malformed header, a transport-error bit, a reserved PID 0x0002..0x000F, or control bits 00. A stream that jumps once into garbage is therefore cut there. Giving up returns 0 like every other path.

The header file gains the declaration with a comment on the jump, header and 64-packet rules.

Tests should pin down that a remuxed "jumping_clocks.mts" sample is carved byte for byte in the whole-scan suite alongside the other kinds. Classifier cases should cover a unit start being accepted and a missing unit start, a transport error or the null PID being refused. Ideally there should also be a check that a run shorter than 64 packets yields no file.